The grid and the form expose their layout state as plain public fields. Callers assign the grid's column list directly and read its row height as a member. On the form they write the content width and height one at a time and read the client size as bare values. Nothing stops outside code from changing these behind the widget's back, so the widget cannot relayout, rescroll or repaint when they change. I want this state to be read and changed only through the widget itself. Callers, including the tests and the accessibility layer, should then set columns and content size through it and get consistent behaviour.

Today the test fixture builds its grid by assigning an initializer list straight to `grid.columns`. The `cell_point` helper reads `grid.columns[c].width` and `grid.row_height` as data members. The form tests check `form.client_width` and `form.client_height` as fields. The scrolling test writes `form.content_width = 700` and `form.content_height = 520` as two separate stores before calling `set_bounds`. Each of these is raw access to state that the widget ought to own.

The trouble is that an assignment to a field gives the widget no chance to respond. When the column list is replaced, the grid probably needs to redo its layout, clamp the current cell or selection if there are now fewer columns, and invalidate its window. When the content size changes, the form has to decide again whether it needs WS_VSCROLL and WS_HSCROLL. At present that only works because the test happens to call `set_bounds` afterwards. The read-only values are just as exposed: anyone could write to `client_width` and desynchronise it from the real client rectangle.

One option the code suggests is to keep the fields public and add an "update" or "invalidate" call that callers make after changing them. I reject that because every caller would have to remember it, and the tests show how easily the step is skipped. Instead the fields become private, with getters for `columns()`, `row_height()`, `client_width()` and `client_height()`. Changes go through `set_columns(...)` and a single `set_content_size(width, height)`. Setting both content dimensions in one call matters: two separate setters would trigger a relayout with a half-updated size, which could briefly add and then remove a scrollbar. For the grid's column titles I follow the same pattern, exposing a `column_titles()` getter.

Edge cases are worth thinking about. A new column list may be shorter than the column index of the current cell or of an active range selection, so the setter probably has to clamp these. Setting the content size smaller than the window should remove the scrollbars again, and setting it before the form has a native window must not crash. Getters that return the columns should hand back a const reference, so indexing stays cheap in hot paths like hit-testing.

This is a breaking change for every reader and writer of these members. The grid accessibility code uses `columns.size()`, `columns[*column].password` and `column_titles` in several places, and all of these need to move to the getters. The separate grid selection fixture assigns `grid.columns` in its constructor and must switch to `set_columns`. Other callers across the project still need a search, since any remaining direct access will now fail to compile. That failure is at least loud rather than silent.

The existing tests should keep their expectations unchanged and only switch to the new access paths. `cell_point` and the shift-click selection test compute pixel positions from column widths and the row height via the getters. The form sizing test still expects the client size to be 700 by 520. The scrolling test should pin down that after `set_content_size(700, 520)` and a 400 by 300 bounds, both scroll styles are set and the client width and height stay at 700 and 520. A further check that replacing columns with a shorter list leaves the current cell in range would be worth adding.